Editor keys and editor menu items do the same jobs, but they are wired separately and have drifted apart. One example: clearing or deleting from the "Delete cubes and objects" box shrinks the region grid afterwards, but the matching keys do not. The same split shows in other places, such as when a failure box appears and which guards apply while a question series runs. The key hints written into menu labels, and the key list on the Help panel, are typed by hand and can fall out of date. A key and its menu item should behave the same, and every label and help row should always match the real bindings.

Right now the menu file keeps two lists for every fixed box that have to match by hand. `fixedBoxes` holds label strings such as "Remove last cube type [F3+r]". `menuAction` then branches on the box title and the item index and redoes each job itself. It calls `removeLastCubeType`, `startQuestions`, `generateFullWorld`, `computeShadows`, `saveWorld` and `loadWorld` directly, and wraps deletions in `asStep` followed by `shrinkToUsedRegions`. The key handler has its own switch that runs the same helpers with different guards. Its 'd' and Del cases never shrink the grid. Its F3+m check tests `nbCubeTypes()` but not `questionStep`. Its F2+g ignores a false result from `generateFullWorld`, while the menu opens "Missing heightmap file!" in that case.

The root problem is that no single place says what a command is. A real fix is a shared table of commands that both keys and menu items go through. That table would hold each command's name, its menu label with the key hint, its guard, whether it is one undo step, whether it shrinks the grid, whether it closes the box, and its failure box. `Editor3D::runCommand` would apply all of that the same way for both callers. On the menu side, each fixed box item then only needs to be one of three things: another box that replaces this one, a child box opened beside it, or a named command. I'll describe items as a small tagged entry and get the label of a command item from the table's `menuLabel`.

I'll drop the index switches instead of keeping them and adding calls into the table. As long as the menu knows that item 3 of "Delete cubes and objects" means a certain job, the two paths can drift again. The old "Generate landscapes" code also relied on `item <= 3` meaning "settings boxes", which breaks silently if the items are reordered. If a command name in a menu is wrong, that should fail loudly when the box is built. So I'll check with `CK_CHECK_MSG` that the name exists and has a menu label. After that check, `menuAction` can look the command up without testing for a missing entry.

There are a few edge cases. "Missing heightmap file!" stops being a fixed box, because it is now a failure box the command opens. It still needs its single "Ok" item and still closes when clicked. The dynamic boxes stay as they are: "Select a cube type" and the setting boxes keep their own branches. An item index outside the entry list has to return without doing anything. Command items pass `CommandCall{0, nbScriptObjectTypes}`. I'm not fully sure what the first field means for every command, so I need to check that the hillside commands get their variant from the table and not from that argument.

Other parts of the project have to change with this. The Help panel picture should keep only its frame, title and last line, and `openMenu` should write the key rows over it from the table with `setTextRows(editorHelpRows())`. `commandKey` should also go through the table. `keyHeld` becomes static so command guards can read modifier keys, and the header comments should describe the command table and the refusal while a question series runs.

Tests should check that every command named in a fixed box resolves to a command with a label. They should check that a menu item and its key leave the world and the undo history in the same state, including the grid shrinking after deletes. A failing landscape generation from the menu should replace the box with the missing-heightmap box. Cube-type commands and loading a world should be refused while a question series runs. Finally, the Help box rows should match the table.